Several GUI tests check that every text key a window shows has an English text, and each one repeats the same loop that reads and parses the English string file. The duplication is noisy and easy to let drift. Each of these tests should get the set of English keys from a single shared place, and what each test checks should stay the same.

In this flot dialog test, EveryTextItShowsHasAnEnglishText builds its own set of English keys. It reads data/texts/lang_ENG.txt under TR_SOURCE_DIR with test::ReadFileBytes, passes it to ParseStringBaseSource along with an errors vector that is never checked, and inserts each entry's key. The same block appears almost word for word in the units manager, diplomacy panel, map panels, research dialog and unit panel tests. That is the real problem: one way of reading the language file, copied six times.

I'll move it into a test support helper, test::EnglishTextKeys(), declared in support/english_texts.h, that returns a std::set<std::string>. Each test then binds a const set to its result. This file no longer needs foundation/string_base_file.h. Keeping the helper's behavior identical to the old loop is the point. It should read the same file and ignore parse errors as the loop did, so the tests keep checking exactly the same keys. The existing text tests cover this. They should still pass unchanged, and a missing key should still fail them as before.